The wake tests rely on a process-wide keyring that each fixture must install at construction and clear at teardown. If a test forgets either step, or runs while another holds it, tokens end up in the wrong store. The wanted outcome: every test fixture hands the agents model its own HTTP client and its own keyring as ordinary dependencies, and tests that need a separate keyring can substitute one simply, so no global state remains to reset.

Today WakeTest calls VeltraneMCP::useKeyring(&keyring) in its constructor and useKeyring(nullptr) in its destructor. The model reaches the workers' tokens through that global, and DirectSiteRequests is built with no client of its own. The application side is moving to passing an HttpClient and a platform::Keyring through AgentsModel::Dependencies, with DirectSiteRequests taking the client as its first argument. That means the fixture has to supply both. The global install/uninstall pair goes away, and I set deps.http and deps.keyring directly.

The fixture gets an HttpClient member declared first, so it is built before the model and destroyed after it, because the model's requests go through it. ConnectTest currently swaps in its own secrets keyring through useKeyring. So instead of hardcoding &keyring, I add a platform::Keyring* tokenStore member that defaults to &keyring and is read when the dependencies are built. A subclass can repoint it in its constructor body. That runs before the model is made, provided model creation happens later and not in the base constructor, which I still need to check. ConnectTest also has to pass &secrets explicitly to VeltraneMCP::deleteToken. The tests should pin down that tokens minted during connect land in the substituted store and that nothing leaks between fixtures.